The benchmark that checks the library's round-trip promise compares two numbers measured at different times. The raw loopback TCP round trip and the library round trip of a 20-byte command answered by a 16-byte update run as separate benchmarks, and each reports a mean. On a shared or busy machine, load changes between the two runs, so the ratio checked against the round-trip limit moves around and can pass or fail by chance. The comparison should measure both paths under the same conditions and use figures that ignore occasional outliers, so the verdict is repeatable.

Right now BM_LibraryRoundTrip and BM_RawTcpRoundTrip are separate benchmarks. Each times its own iterations of kBatch round trips. The Summary reporter then takes GetAdjustedRealTime for each, divides it by kBatch, and stores the results in g_fig.library_us and g_fig.raw_us. main computes the ratio and checks it against kRoundTripLimit. The two figures come from different moments in the run, possibly seconds apart, and both are means. If the box is busy during one benchmark and quiet during the other, the ratio reflects the load rather than the library. A single slow batch also pulls a mean up.

My plan is to merge the two into one benchmark that interleaves them. Each iteration first times a batch of raw TCP round trips, then a batch through the library, back to back. Both halves of a pair then see roughly the same conditions. I record per-round-trip microseconds for each batch in two vectors and compare medians, because the median is not moved by a few stalled batches. The verdict line in main reads from those medians rather than from the reporter. The printout should say "medians of interleaved batches" so nobody reads the figures as the old means. The main-thread comparison stays a mean, so I label it that way.

To interleave, the raw socket pair has to exist for the whole benchmark. I am turning the body of BM_RawTcpRoundTrip into a small class. Its constructor binds a loopback listener on an ephemeral port, starts the answering thread, connects, and sets TCP_NODELAY on both ends. round_trips(n) does the client half. The destructor closes the client, joins the answerer, which sees recv return 0 and exits, and then closes the listener. The duplicated read loops become one read_exactly helper. One behaviour stays the same: the old client loop broke out of its read on error and carried on, and the new one does the same. Nothing checks send failures in either version. That is acceptable for a benchmark but worth keeping in mind if numbers ever look impossibly fast.

A few edge cases. The library wait already sits inside a unique_lock. I scope that lock in its own block so the t2 timestamp is taken after the lock is released. If the wait times out, SkipWithError is called, but that batch's time still gets pushed. That probably doesn't matter, because a skip already marks the run as broken. The median helper takes its vector by value, sorts it, and returns 0 when empty, and main only prints when both values are positive, so a run filtered to other benchmarks prints nothing. With an even count it takes the upper middle element, which is fine here. I add MinTime(2.0) so there are enough pairs for the median to settle.

The vectors are globals, and the benchmark body can run more than once while the framework calibrates iteration counts. The earlier, shorter runs append too. That only adds more samples taken under the same interleaving, so it doesn't bias the comparison, and the counters reported on the benchmark are medians over everything collected so far.

Elsewhere, the Summary reporter's branches for the two old names have to go. Otherwise a prefix match on BM_LibraryRoundTrip would match no benchmark, and the raw figure has no source any more. As a check, running the benchmark should print both medians and a ratio. raw_us and library_us should appear as counters, and the verdict should stay the same across repeated runs on a loaded machine.